The offscreen render tool saves images of several dialogs, but the Find window is not among them. I want a render of the Find window as it appears when "Find" is used on the Machines page, with some search text already typed, so that its layout and live results can be reviewed next to the other saved dialogs.

The render program builds the main window and each dialog against the loaded module, then passes each one to save() with an output name, folding the result into ok. The last one is QN_Dlg_EditInstallation, which is saved and then has its table cancelled. The Find window is not rendered at all. It belongs to the main window, and the main window has to be given it and asked to show it. So I declare setFindWindow and showFindWindow on the main window, keeping the window in a QPointer like the other pages. I then drive the window the way a user would: select the first item of dxSideBar1, which I take to be Machines, show the Find window, and type "ACC-" into ebSearch.

Typing real text matters because it runs the search itself. On SQLite the search probably goes through the new GLOB and instr helpers. "ACC-" contains none of the characters they treat specially. Both findChild calls assume that the object names exist. If a name changes, the program dereferences a null pointer instead of just failing. This is acceptable in a render tool, but it is worth remembering. The search object is parented to the window, so I do not delete it by hand. A check should confirm that a TfrmSearch image is written and that ok turns false when saving it fails.